When a save is answered with a redirect, the app treats it as if no answer came. A redirect is a real reply from the server, just not a save's reply. It should be reported as an unexpected reply. The save should not be followed to the redirect target or sent again, and the form should stay open.

Today a 3xx reply to a save probably goes down the same path as a dropped connection or a missing answer. In other suites, the payment case with a redirect expects the "may have gone through" notice, so that is the behaviour now. That message is misleading here, because the server did answer. The form should show "Unexpected reply from the server" and stay open. It must not follow the Location with a GET or repeat the POST. I want the fix to live in the shared request layer, not in each screen, so that the form, the sale runner and the payment sheet all say the same thing. Re-classifying redirects there is simpler than special-casing them per caller.

The form test should pin down several things. The toast text must be exact. The result must still be a string, which means the form is still open. After settling, there must be exactly one POST to /customers and no GET of /customers/9. The runner's data rows for 301, 302, 303, 307 and 308 cover the status codes more broadly. The payment test's redirect rows need their expected notice updated, while the dropped row keeps the "unknown" notice.